The archive code defines its own stream abstraction, with its own seek-origin enum, even though the project's core framework already provides a general stream type. Because of this, the archive's file headers, the zlib compression stream and the Win32 file stream cannot be used with framework streams. Anything that already speaks the framework's stream interface has to be wrapped or duplicated to read or write an archive. The archive should work directly on framework streams so that any framework stream can hold archive data. Header and compression behaviour must not change.

Today TFileHeader reads and writes its fixed-size record through TArchiveStream, and TFileHeaders::LoadFromStream and SaveToStream do the same. They seek with TSeekFrom::Beginning, to the offset of the header table or to position 0. TArchiveStream is a small abstract class in the archive's stream header. It has Read, Write and Seek, a Position helper, and a default Size that seeks to the end and then back. TWinFile and TCustomZlibStream derive from it. The framework in core/Streams.h already offers the same thing as fw::TStream, with fw::soBeginning and fw::soCurrent as origins. Keeping two parallel hierarchies is what stops archive code from accepting framework streams.

The plan is to retire TArchiveStream and TSeekFrom entirely. Everything should derive from and take fw::TStream instead. I could keep TArchiveStream as an adapter over fw::TStream, but that would keep the duplication and add an indirection for no gain. The call sites in this file only use Read, Write and Seek with a beginning origin, so they map one to one. Each Seek(…, TSeekFrom::Beginning) becomes Seek(…, fw::soBeginning). The parameter types of ReadFromStream, WriteToStream, LoadFromStream and SaveToStream change to fw::TStream&, both here and in their header declarations. The checks stay exactly as they are: the size comparison against kHeaderSize, the seek-result checks, and the bound that count must be non-negative and no larger than room / kHeaderSize. So corrupt archives still raise EQnlkCompress.

Other code has to follow. TWinFile::Seek takes fw::TSeekOrigin and maps it to FILE_BEGIN, FILE_CURRENT or FILE_END. The framework stream probably requires SetSize. For TWinFile I can implement it by seeking to the new size and calling Truncate, throwing fw::EStreamError on failure, and then restoring the position, clamped to the new size. TCompressionStream is write-only, so its SetSize should throw like its Read does. The zlib stream constructors, FDestination and the reseek before writing all switch to fw::TStream. The old TArchiveStream::Size goes away, and TWinFile keeps its own Size override. Any other user of TSeekFrom or TArchiveStream in the project still needs a look and must be converted too.

For edge cases, I need to check that Position() on fw::TStream behaves like the old helper, returning Seek(0, current). TCompressionStream relies on that to report FTakenIn. The reseek in TCompressionStream::Write and Finish relies on the destination's Position. Seek failures in TWinFile still return -1, and that value fails the offset equality checks in LoadFromStream just as before.

A test should round-trip headers through TWinFile and through an in-memory framework stream. That means SaveToStream with MultiVolume set to 1, then LoadFromStream at offset 0 and at a non-zero offset, and the headers should come back equal. It should also pin down that a truncated stream or an oversized count raises the corrupt error. Finally, it should cover TWinFile::SetSize shrinking a file and keeping the position at most at the new end.